The pending-key queue is only safe to share between the console control handler's thread and the polling main thread because this Windows console code wraps it in its own lock, and that wrapper is private to this file. Any other backend that feeds keys from another thread would need to rebuild the same protection. The shared key queue should instead be safe on its own when one thread adds keys and another takes them, with the same ordering and Alt+F4-on-close behaviour as today. Separately, the shared num-lock control flag should be checked against the Windows NUMLOCK_ON value like the other flags.

Today a file-local `pending_keys` class guards its `keys::key_queue` with a CRITICAL_SECTION and also owns an auto-reset event. Its `push` and `pop` each take the lock around the matching queue call. `queue_control_notification`, running on the control handler's thread, pushes extended key 107 (Alt+F4) and sets the event. `drain_console_input` pushes decoded keys, `poll_key` pops one, and `await_key` waits on the console input handle together with that event.

The need is that the thread-safety belongs to the queue, not to this platform file. I plan to have `key_queue` itself offer `append` and `take`, safe for any thread appending while a single main thread takes. With that, the wrapper's lock does nothing, so I can drop the class and have `pending()` return a function-local static `keys::key_queue` directly. The main thread is the only taker, both from `poll_key` and indirectly through nothing else, and I document that in the comment. The queue's own implementation and its other callers live elsewhere and still need a look to confirm they move from `push`/`pop` to the new names.

The event has no reason to live inside the queue, since it is a Windows handle used only for waking `await_key`. I give it its own accessor, `control_key_arrived()`, holding a function-local static HANDLE from `CreateEventA(nullptr, FALSE, FALSE, nullptr)`, which stays auto-reset and unnamed as before. I could have kept a smaller wrapper holding just the queue and the event, but that keeps a type whose only job is to bundle two unrelated things. Two plain accessors are clearer.

Ordering and lifetime need care. In the handler, the key is appended before `SetEvent`, so a woken `await_key` followed by `poll_key` finds it. In `poll_key`, both `pending()` and `control_key_arrived()` are touched before `SetConsoleCtrlHandler`, so neither static is first built on the handler's thread. Because they are built before `std::atexit(unregister_control_handler)` is registered, the unregister runs before the queue is destroyed at exit. That way the handler cannot append into a dead queue. The auto-reset event may stay signalled after its key was already taken by an earlier poll. That only causes a spurious wake, and `await_key` returning 0 after one is harmless. A failed wait still returns 1 rather than spinning.

While I am here, I extend the control-flag static_assert so `keys::control::num_lock` must equal NUMLOCK_ON. The decoder probably relies on that bit from the key record's control state, and the other flags are already pinned this way. The assert keeps it from drifting silently.

Tests should cover the queue on its own: first-in first-out order, `take` on an empty queue yielding nothing, and one thread appending many keys while another takes, with none lost or duplicated. At the console level, a close, logoff or shutdown notification should lead the next `poll_key` to return the Alt+F4 text, and a blocked `await_key` should return 0 when that notification arrives.